Two benchmark programs each carry their own copy of the same code that draws every loaded picture once in a frame. These copies can drift apart and make the measurements disagree. Both should draw through one shared routine, while keeping each benchmark's current frame behaviour.

This benchmark loads every picture into a cTextureList and then measures resident memory. In between, it draws one frame inline. The frame calls BeginScene, begins the sprite with alpha blending, looks up each path with Find and draws the texture if it is non-null, counting as it goes, then calls End, EndScene and Present. The deck-loading benchmark repeats the same loop every frame, with one difference: it clears the target to black first. I am moving the loop into the shared bench header next to OpenGraphics. The only difference between the two callers becomes a clear flag, so they cannot drift apart.

This benchmark passes false and keeps its old behaviour of not clearing. The deck benchmark passes true. The header needs cTextureList.h and <vector> now. The returned count still has to match the old count, because the drawn-versus-count check and the deck's textures figure depend on it. Find is still dereferenced without a null check, as before, so an unknown path would fail the same way it already does. Worth a look, but I am not changing it here.